The test helpers open a plain blocking TCP connection to 127.0.0.1 in more than one place, each with its own copy of the same socket/connect code. Keep one shared helper in the test support code so the copies cannot drift and new socket tests can reuse it.

Two test sources each build the same loopback client. The async-socket tests have a private connectPlain that fills a sockaddr_in for INADDR_LOOPBACK, connects, closes the fd on failure and returns -1. The peers helper has portAccepts, which does the same, closes the fd either way and returns only whether connect succeeded. I am moving connectPlain's body into the shared support file next to freePort and ScriptedPeer as connectLoopback, declared in its header with the note that it returns -1 when refused. Returning the fd, not a bool, keeps both uses possible: portAccepts closes the fd if it is not -1 and reports fd != -1.

Once this is done, the async-socket tests call connectLoopback instead of connectPlain, and both files drop the arpa/inet.h include they no longer need. The peers file also drops netinet/in.h and sys/socket.h. I keep the existing behaviour for a failed ::socket call: it still falls through to connect and close. There is no new logic to test. Test coverage comes from the existing callers, which should keep passing unchanged.